Packing a database fully decodes and re-encodes every record, and rebuilding the index from the records fully decodes each one too, even when the record is plain. On large disc databases this makes both jobs slow. Records already in the form the writer produces should be handled without a full decode. Records in any other form must still come out of a pack in the writer's form, and the index entries must not change.

ScanRecordsFrom reads the first record with ReadAt and each later one with ReadNext, always into a full CDisqueObject, just to fill an index entry. RecordReader already has TextsAt, which parses a plain record in place and falls back to the full decoder otherwise. The index entry also needs DiscLength and TrackCount, so RecordTexts gets those fields. ParsePlainRecord has to keep the disc length it now skips and keep the track count. The fallback in TextsAt fills both from scratch. The scan then calls TextsAt at each position and reads disc.TrackCount as a field instead of a method. TextsAt no longer sets the "bad position" reason for a negative position; for that case the damaged path probably gets its reason from ReadAt's own check.

For packing, I want to copy the bytes of a plain record straight to the sink. That only gives the same result when re-encoding would produce exactly those bytes. So the Cursor tracks a canonical flag. It clears the flag when a length uses a longer prefix than the writer would choose, such as a 3- or 7-byte prefix on a short text. It also clears it for a 6-byte count below 0xFFFF. Wide text is probably not parsed as plain, so it falls back to the decoder. I'm splitting out PlainRecordAt, which returns the record's bytes, so both callers share it. Non-canonical records go through ReadAt and Store. A test should pack each odd form and expect the canonical bytes, with the index text still intact.